Today only the user node's events (user entered, user left, calibration start and end) can be subscribed to from Python, and the machinery for holding Python callbacks safely across threads and for unsubscribing lives privately in that one binding. Python code also cannot work with recordings through the bindings. We want Python to subscribe to further library events and to use recording features, with the same guarantees as now. Callbacks must run under the interpreter lock, exceptions must go to sys.unraisablehook, and unsubscribing must not deadlock.

Right now the users binding privately defines Callable, which holds a py::object, takes the interpreter lock in its destructor and when calling, and sends a Python exception to discard_as_unraisable. In the same place sits a Subscription struct that stores the Users binding, an Event enum value and an EventToken. Its Unsubscribe releases the lock, switches on the event to call the matching remove_ method, then resets the pointer. WaitAndUpdateAll is in an anonymous namespace in the session file. The new events and recording bindings need all three, so as they stand they cannot be shared.

I'm moving Callable into the shared header unchanged. Subscription becomes a struct holding a std::function<void()> remove, and that removes the tie to UserGenerator and the Event enum. Each binding can then capture its own node's Bound, event and token in a lambda. Holding the Bound in the closure keeps the node alive for as long as the subscription exists, which the old shared_ptr member also did. I considered a template over the node type, but a type-erased closure lets a single Python class, orvo_openni.Subscription, serve every event. Unsubscribe needs an out-of-line definition somewhere. It has to release the lock while remove runs, then clear remove so that a second call, or leaving a context manager after an explicit unsubscribe, does nothing. WaitAndUpdateAll leaves the anonymous namespace and gets declared in the header.

BindEvents must run before BindUsers, because the users binding returns Subscription. The module initializer needs that order. Tests should cover several things. Calling unsubscribe twice must not fail. Unsubscribing from inside a callback must not deadlock. A callback that raises must reach sys.unraisablehook. A subscription returned by user events and one returned by the new event sources must both be instances of the same Subscription class.